The expander works out its head and power along a polytropic path built from inlet heat capacities and compressibility, so it never produces a flashed outlet at the outlet pressure. A two-phase or condensing expansion is therefore wrong or simply passed through. The property package needs to supply an isentropic outlet state and stream entropies so that expanders, and later compressors, can balance on enthalpy.

At present the package can flash a stream at given conditions through RigFlash, and it holds enthalpy and density models, but it has no entropy model. The expander gets around this with IteratePolytropicPath, which works from Cp and Cv at the inlet and stops on a temperature change of kChange. That approach has no meaning for a mixed inlet and cannot report the phases at the outlet. I want to add an sFunc member and two calls. RigFlashEntropy flashes at the inlet's pressure and a target entropy, using FlashTP with spec 3 and converting kJ/(kg K) to J/(mol K) by multiplying by mean_molar_mass. Entropy gives a single-phase stream's value from its phase model and a mixed stream's value as the flow-weighted mean over its filled blocks.

The edge cases follow RigFlash's conventions. With zero flow, the outlet takes zero flows at the inlet's pressure and temperature. A failed flash leaves the inlet flows unflashed, marks phase, temperature and enthalpy unknown, sets flash_failed and counts in FlashCounts::failed. A split that does not converge is kept but still counted. The response surface plays no part. Tests should check that a flash at the inlet's own entropy returns the inlet temperature, that a mixed stream's entropy is the mean weighted by block flow, that a zero-flow stream gives 0, and how failures are recorded.